Converting device samples to floats on input, and scaling, clamping and packing floats back into device samples on output, all run one sample at a time in plain scalar loops. At high channel counts and sample rates this per-sample work is a needless cost on the real-time I/O path. The conversions should do the same work in fewer, wider steps wherever the processor allows. Every output must stay bit-for-bit identical to today's: same floats, same clamping, same rounding or truncation, same masked low byte, same packed bytes, including for NaN and out-of-range values.

Today `CopyUframeIntoChaseBuffer` picks a `ConvertFrames` instance from `kConvert3` or `kConvert4`, indexed by `channels / 2 - 1`. Each instance walks frame by frame and channel by channel, loading a 3- or 4-byte sample and multiplying by `kSampleScale`. The channel count only lets the compiler unroll the inner loop. The frames are interleaved and contiguous, and every sample is converted the same way, so the channel count has no real bearing on this step. I can treat the packet as `frames * channels` samples, computed in `std::size_t`, and convert them in one flat pass. That lets me drop the two convert tables and their function-pointer type. `kScale` has to stay, because scaling reads a per-channel `scale` array and the rounded/truncated split depends on `Channels`.

For the flat pass under `__SSE2__`, I take four samples at a time. For 4-byte samples I use an unaligned 128-bit load. For 3-byte samples I memcpy three 32-bit words and rebuild four values, each with its 24 bits in the top of the int32, as `LoadSample3` presumably does, since the scale is 2^-31. Then I convert with `_mm_cvtepi32_ps` and multiply. The result matches the scalar `float(sample) * kSampleScale`: both int-to-float conversions round to nearest, and multiplying by a power of two is exact. The remainder, and any build without SSE2, runs through the existing scalar loads. The word shuffling assumes little-endian order, which holds on the targets I build for.

In `ScaleFrames`, the first `rounded = Channels / 4 * 4` channels go through `Round(Clamp(...)) & ~0xFF`. Because `rounded` is a multiple of four, a vector loop of min, max, `_mm_cvtps_epi32` and an AND with `~0xFF` covers exactly those channels. The scalar loop stays as a fallback. The truncated tail beyond `rounded` is untouched. The delicate part is NaN. `_mm_min_ps(scaled, upper)` returns `upper` when `scaled` is NaN, and the following max then keeps `upper`. I believe `Clamp` behaves the same way, but I need to check its body before relying on it. `_mm_cvtps_epi32` follows the MXCSR rounding mode, normally round-to-nearest-even. I also need to confirm that `Round` does the same on every branch of its `#if`.

`PackSamples3` writes the top three bytes of each int32. Four samples fill exactly 12 bytes. I can build them as a 64-bit word holding s0, s1 and the low 16 bits of s2, plus a 32-bit word holding s2's top byte and s3, then store both with memcpy. This needs no intrinsics, so it does not sit behind `__SSE2__`. The byte-wise loop handles the remainder.

Around the conversion, the overflow handling after `writePosition >= chaseEnd` stays as it is. The conversion writes the same number of floats as before, so nothing past the chase end changes.

Tests should pin down exact equality with the scalar results at the block boundaries. The packing test should go to six samples, so that four are packed as a block and two one by one, with a sentinel byte after them that must stay untouched. Conversion tests should use sample counts that are not multiples of four, negative and extreme 3- and 4-byte samples, and a channel count such as 6 that mixes a vector group with a truncated tail. The scaling tests should include NaN, values beyond ±`kMaxOutputSample`, and halfway cases for rounding.